At startup, reading the game index file only begins after the PK3 database has been loaded and synchronised, so the two pieces of work run one after the other and the user waits for both in a row. Reading the index file should overlap with loading the database, so startup finishes sooner. The resulting game index must stay the same, and startup must still work when no extra thread can be started.

Right now the startup step resets state.Game_Index, loads the PK3 database through Lade_PK3_Datenbank, and then, if the load is not damaged, builds the index with Game_Index_Of from the database and the listed archives. The index file is read inside that call, so its disk I/O waits on the whole database load. Reading it needs only state.Program_Dir, which is known before the load starts. So I start Read_Game_Index on a separate thread with std::async and std::launch::async, and pass the finished read result into Game_Index_Of. This probably needs Game_Index_Of to take an optional pre-read result and to fall back to reading itself when it gets none. The nullptr argument goes in the third position. That other file still needs a look.

std::async can throw std::system_error when no thread is available. In that case I leave the future invalid and let Game_Index_Of read the file as before. I call index_file.get() inside the existing try block, so an exception thrown while reading is handled the same way as a failure in Game_Index_Of: no index this run. If the load is damaged, the future is never read, but its destructor still waits for the read to finish, which is acceptable. Tests should check that the index is the same with and without a pre-read result, and that a read error is caught.